With the rule that accepts the code's own names turned on, the spell checker still flags the pieces of dotted names in comments and strings, such as "html" in "index.html" or "wrte" in "os.wrte". These are file names, module paths or keys, not prose. They should be left alone when that rule is on, the same way bare identifiers are. When the rule is off, the plain dictionary check should still report them. The point is to cut noise in real sources, which are full of such references.

ProseOfWord decides whether a word inside a highlighted token counts as prose. Today it only strips escapes and format specifiers and skips doc tags. Nothing in it recognises a word that is glued by a full stop to another name. So in the C fixture, "html" at 1:51, inside "index.html", is reported even with AcceptCodeNames on. A part like "wrte" in "os.wrte" would be treated as ordinary prose too. I want a small predicate next to IsBraceField and the others in the prose-markup helpers. It is true when the character just before the word is '.' and the one before that is a letter, digit or underscore, or the mirror of that after the word. ProseOfWord then checks it first, but only when CheckOptions.AcceptCodeNames is set. That keeps the plain dictionary check unchanged.

Requiring a name character beyond the dot is the key edge case. "the end. Then" must not join "end" and "Then", because a blank follows the dot. "Aden" after "Asia/" is also not a part, since a slash is not a dot. The trade-off is that a misspelt part of a dotted name is no longer caught. That is why it rides on AcceptCodeNames and does not get a switch of its own. Putting the check in ProseOfWord, not in the dictionary lookup, means ignored-word caching and scope handling stay as they are.

The tests follow from this. A unit test on a line mixing "timezone.excity.Asia/Aden", "os.path", a sentence-ending dot and "_a.b_ 3.x" pins the positives and negatives. The plugin tests change too. The settings test now also drops "1:51 html" from the expected misprints when the code rules are on. The CodeRules fixture gains "os.wrte" so that "1:67 wrte" becomes one of the names that the rule hides. The default-scope test has to turn off AcceptCodeNames as well as AcceptCompounds, so that the full fixture misprint list is still reported.